When the record grid has focus and the current cell is not a comment or count cell, or is invalid, pressing Enter falls through to the window and adds a record. This is unexpected. Enter in the grid should act only on a comment or count cell and otherwise do nothing.

Today formData::gridEventFilter treats F2 and Return/Enter as the keyboard form of a double-click. On a valid Comments cell it calls editRecordComment, and on a valid Number cell it calls changeCount. Otherwise F2 is consumed, but Enter returns false, so the event goes on to the window. The comment says Enter "goes on to the window as before", and that is probably where a record gets added. So Enter on any other column, or with no valid current index, quietly creates a record.

The fix is to drop the Enter fall-through so that both keys are always consumed in that branch. I could have tried to narrow which columns pass Enter on. But the intent is that the grid never adds records from Enter, and consuming the key is simplest. I'll update the comment to match. A test should send Enter with the current index on a non-comment, non-count column and with an invalid index, and check that no record appears. It should also check that Enter still edits a comment and changes a count on the matching cells.